Saving and loading drum patterns and saving and loading effect lists are the same job: choose a file, remember the folder, write or read it, and report a failure. Today each has its own copy of that logic. The drum editor's state also carries dialog folders, and the drum-pattern save and load sit with the file format instead of with the other shell dialogs. I want one shared path for both file kinds, with the drum dialogs living alongside the effect-list dialogs. Every behaviour users see now must stay the same: titles, filters, remembered folders, overwrite prompts and error messages.

Right now the effect-list dialogs have a private ChooseListFile helper. It calls ChooseFileRemembering with the JFX filter, title and extension, and takes the save or load folder from an EffectListFolders. SaveEffectList writes the file and shows ChainSaveFailedMessage if that fails. LoadEffectList returns false when the user cancels, and on a failed read it shows ChainOpenFailedMessage. Drum patterns probably follow the same pattern next to the DrumPatternFile format. Their folders, saveFolder and loadFolder, sit on DrumEditorState, which has nothing to do with file dialogs. The two copies can drift apart, and the drum editor state is carrying shell concerns.

My plan is to describe each file kind once, as data: filter label, pattern, save and load titles, extension, and the two failure messages. One save routine and one load routine then take that description, a pair of remembered folders, and a callback that does the actual write or read. The effect list becomes a thin wrapper around its description and WriteEffectListFile / ReadEffectListFile. Drum patterns get the same treatment in a shell-side dialogs header, and the CLI will need to include it. I prefer this to giving the drum code a second ChooseListFile-style helper, because a second helper keeps the duplication the change is meant to remove. I also don't want to put folders into a generic base type shared with editor state. The folder pair becomes one shared type. AppContext holds a separate instance for effect lists and for drum patterns, and the two fields come off DrumEditorState.

Some behaviour has to survive the move. Save must confirm overwrite. Load must start from its own remembered folder, not the save folder. A failed load must still move the remembered folder to where the chosen file was. A save that fails, for example into a missing folder, must show the save-failed message. A cancelled load must return false with no error. A file shorter than the full block must still load over the front, leaving the rest as it was, and that holds for both kinds. The error caption must stay "Jorv Error".

The tests for the drum pattern round-trip and the effect list round-trip currently sit in the drum editor and FX list test files, where they pull in file and dialog headers. They should move next to the shared dialog code, and the now-unused includes and FftPitchRow constant go. Those tests should keep pinning the things above: the titles, the byte sizes and header bytes, the remembered-folder rules, rejection of a bad item count or unknown effect row, and the exact failure messages.